Settled uploads are written to the stores whenever store access begins, including from inside an already open store hold or open task batch. A nested access may sit inside a transaction that can still fail and be written again without them. Only the outermost access on a thread should write the settled uploads.

Today StoreHold's constructor and TaskBatch's constructor both call WriteSettled every time they take storeLock_. Because storeLock_ is recursive, a StoreHold can be taken inside an open TaskBatch or inside another hold. The settled uploads then land in the middle of a store transaction. If that transaction fails and is written again, they are not part of it. The fix is to count nesting under storeLock_ with a storeDepth_ member. StoreHold and TaskBatch raise it on entry and lower it on exit, and only the 0→1 transition writes. I keep the counter on the manager and not inside each class, because StoreHold and TaskBatch nest inside each other and need one shared depth. It is guarded by storeLock_ itself, so it is per holder.

StoreHold now needs a destructor and a reference to the manager. The destructor in the manager calls WriteSettled with no lock held today, so it should take a short StoreHold instead. That gives it the lock and the depth check. Other direct callers of WriteSettled probably need a look too. A test should confirm that a hold nested in a TaskBatch does not write the settled uploads, and that the outermost one still does.